When the layout pane rescales its objects to a label's size, the scale factors come from the canvas's current size rather than the size the label would give it. The rescale should use the factors a resize to the label's side would actually report, including whole-pixel rounding and the border.

Today CanvasLayoutAdapter only passes through ScaleFactorWidth and ScaleFactorHeight, and those describe the canvas's size right now. The layout pane port wants the factor for a label side from the geometry, possibly before the canvas has been resized to it. I could approximate that as side divided by the reference size. That would drift from what DesignCanvas reports after a resize, because it rounds the outer size to whole pixels and subtracts the border. So the canvas itself is the right place to answer "what factor at this size". The adapter only needs to forward scaleFactorWidthAt and scaleFactorHeightAt to m_canvas, returning 1.0f when there is no canvas, the same way the existing accessors behave.

The layout interface gains two pure virtuals, so every implementation must supply them, test fakes included. The real canvas also needs to handle never having been shown, where it falls back to the current factors. The test should pin down that, for each side, the value predicted beforehand equals what ScaleFactorWidth and ScaleFactorHeight report after setSize there. It should cover fractional pixels, zero, negative and huge sides, with and without a border.